The tool bar in our Windows toolkit can only show plain push buttons and separators. It is always flat, always shows captions, paints whatever background the system gives it, and has no separate image list for the button under the mouse. A form that stores check buttons, drop-down buttons, hot images, caption or list layout, a bar colour or a transparent bar therefore comes up looking and behaving wrong. The main window's bar must show its stored colours whether or not the skin loads. The tool bar needs to support all of these settings, and a check button must keep its checked state.

Today `TToolBar` hard-codes `TBSTYLE_FLAT` in `CreateParams`. `InsertNative` always creates `BTNS_BUTTON` with the caption as its text. `ButtonChanged` rebuilds `fsState` from `Enabled()` alone, and `WndProc` never touches `WM_ERASEBKGND`. So the native control's default background shows through. Only one image list is tracked. `TToolButtonStyle` knows just `Button` and `Separator`.

Check and drop-down styles map onto `BTNS_CHECK` and `BTNS_DROPDOWN` in `InsertNative`. The drop-down arrow only gets its own strip with `TBSTYLE_EX_DRAWDDARROWS`, so `CreateWnd` sets that. For `Down`, the user toggles a check button inside the native control, so the control is the truth once the handle exists. I read it with `TB_ISBUTTONCHECKED` and fall back to a stored `down_` before that. `SetDown` stores the value and pushes `TB_CHECKBUTTON`, and `InsertNative` seeds `TBSTATE_CHECKED` from `down_`. This creates a trap: `ButtonChanged` runs whenever an action or caption changes, and it would wipe the checked and pressed bits. Instead I fetch `TB_GETSTATE`, keep everything except the enabled bit, and then set enabled from the button. `TB_GETSTATE` returns -1 for an unknown id, which I treat as no state.

Hot images need their own free notification. The normal and hot lists may be the same object, so each setter must drop the notification for its old list only when the other slot no longer points at it. Otherwise freeing the shared list would go unnoticed. `Notification` then clears each slot independently and sends a null list to the control. The early return on anything but `Remove` makes that reads cleanly. In `CreateWnd` I hand over the hot list alongside the normal one.

Flat and List must be correct both at creation and afterwards. `CreateParams` adds the bits from the fields, and a change on a live handle goes through `TB_GETSTYLE` and `TB_SETSTYLE`, toggling only those two bits. Switching list layout probably disturbs button metrics, so I re-send `TB_SETBUTTONSIZE` with the stored width and height and invalidate. Recreating the window is the other path the code suggests, but it would throw away native state such as checked buttons. `ShowCaptions` works by handing an empty string as `shownCaption_` in both `InsertNative` and `ButtonChanged`. A change re-runs `ButtonChanged` for every button and then calls `TB_AUTOSIZE`.

For the background, `WM_ERASEBKGND` fills the client area with `color_` through a `TCanvas` on the supplied DC. A transparent bar instead calls `PaintParentImage`. Either way the message is answered with 1 so the control does not erase again. Color and Transparent setters only invalidate. The header needs the Canvas include, the new fields (flat by default so existing forms keep their look, captions on, colour `clBtnFace`), and the new enum values.

Tests should render the bar into a bitmap by sending `WM_ERASEBKGND` and `WM_PAINT`. A pixel beyond the last button should match the stored bar colour, both with the skin present and with it moved aside. Other cases are worth pinning down too. A checked button should stay checked after its action's caption or enabled state changes. `Down` should reflect a `TB_CHECKBUTTON` done natively. Freeing a list that serves as both normal and hot images should clear both slots. Toggling List or Flat on a live bar should keep the button size.